WarmUp has its own copy of the parameter walk: it lists the global-scope parameter IDs, fetches each parameter's info and releases the name string when the unit hands over ownership. Other code probably does the same walk. Keeping several copies of this ownership-sensitive loop means they can drift apart. WarmUp should go through the shared parameter survey and still touch the same properties for each parameter.

Right now WarmUp opens a UnitInstance and gets the global parameter IDs through ParameterIds, passing an OSStatus it never reads afterward. For each ID it calls Get for kAudioUnitProperty_ParameterInfo and skips the ID if that fails. If kAudioUnitParameterFlag_CFNameRelease is set and cfNameString is non-null, it releases the name. Then it fetches the value strings into a CFRef and, if the parameter has a clump, reads the clump name and releases it. The enumerate-and-release-name part is generic, and SurveyParameters, which returns ParameterEntry records holding an id and an info, already covers it. So I replace the hand-written loop with a loop over SurveyParameters(unit) and read p.id and p.info.

The rest of the loop body stays the same: value strings are still held by CFRef, and the clump check and its release read p.info. I still need to confirm that SurveyParameters leaves out IDs whose ParameterInfo query fails, as the old continue did. I also need to confirm that it handles the cfNameString release itself, or gives the entry ownership of it, so nothing is double-freed or leaked. A test should check that a unit with clumped and unclumped parameters warms up without leaks or crashes, and that an unavailable unit returns early.